The status fetcher source is out of step with the project's formatting style. The fmt include sits in its own block after the standard headers instead of with the other third-party headers, and one call to curl_url_set wraps differently than the formatter would. Bring the file into line so formatting checks pass and later diffs stay clean.

In this file, fmt/format.h sits apart from curl/curl.h, after the standard library headers. The formatter's include grouping puts third-party angle-bracket headers together, so fmt belongs right after curl, before cstring and the other std headers. In FetchStatusData, the if-with-initializer that parses the address with curl_url_set and CURLU_NON_SUPPORT_SCHEME breaks its argument list across two lines. The formatter prefers breaking after the equals sign so the whole call fits on one continuation line. Nothing about behaviour changes. The parse still happens up front, and a failure still returns the "failed to create request: parse" error built with the redacted URL.

I'll just reorder the include and rewrap that statement to match the formatter's output, rather than touching any logic. The new status fetcher tests cover behaviour and should keep passing unchanged. Nothing else needs to change for this. Other files may have similar drift, but that still needs a look.